The statistics box shows "mixed" under Mean when a group holds records in different hardness scales. That word goes untranslated, and it may not fit its label. The box should show the usual "none" value there, with the tooltip explaining why. The translation and layout tests should also cover the statistics box: every one of its texts should be translated, and every visible button or label should show in full.

The test collects untranslated strings through a translator that records any empty lookup in a fixed list of contexts. "MyStatisticsBox" is not in that list, so a string like tr("mixed") in showGroup can go untranslated without any check noticing. The group mean for mixed scales does not need a word of its own. kNone already covers "no mean", and the Mean tooltip already says the scales do not mix. So showGroup drops the mixed branch and falls back to kNone. I add MyStatisticsBox to the watched contexts so any of its tr() texts that lack a translation get caught.

The width check currently walks only pControl's children. I extend it to the children of the MyStatisticsBox found under the main window w, which also needs that header included. Some of the box's labels are probably hidden depending on what is selected, and a hidden widget's width says nothing useful. So the check skips widgets that are not visible. It also uses QVERIFY2 with the widget's text property, so a failure names the clipped label and does not just report a bare false. The test should pin down that every visible button or label in both places is at least as wide as its size hint.